A value held as text that is not valid UTF-8, such as one read from a SQL_ASCII PostgreSQL database, is currently sent to the database after being converted to a string. That altered text can match or change a different row than intended. Such values should be refused with a clear error instead.

Today PgParameter turns a TRawText value into value.toString() and passes that on as a parameter. The bytes were not UTF-8 to begin with, so the string the driver sends is not the text the database holds. In a WHERE clause that can fail to find the row or, worse, match another row whose text happens to equal the converted form. Converting more carefully does not fix this, because Qt's driver carries parameters as UTF-8 and cannot send the raw bytes as they are. So I throw EDatabaseError with a message saying that text which is not UTF-8 cannot be sent to the database as it is. I also reword the function's header comment to give the reason.

Null values still return early, and ordinary strings and the date and time cases are handled as before. Callers that bind raw text, such as the update or delete paths for rows read from SQL_ASCII databases, probably need a look so they catch the error or show it to the user. A test should check that binding a TRawText value throws EDatabaseError, and that null TRawText values and ordinary QString values pass through unchanged.